On high-DPI screens every skin bitmap, form picture and the splash come out blurry or blocky, because only the 1× artwork exists and the screen's scale magnifies it. Artwork is now drawn for 1.5× and 2× screens. At those ratios that drawing should be shown pixel for pixel, never another one rescaled. At other ratios the next larger drawing should be scaled down. Above 2× the largest drawing is scaled up, and below 1× the 1× picture is used. The pure-red colour key that shapes the window outline must stay pure red, with no pink fringe.

Today the resource layer hands out each named bitmap, form picture and the splash only at the logical size. The tests reflect that: `namedBitmap(name)` is checked against the catalogue size in RGB888. The form pictures are compared to those bitmaps at 1×, and the splash JPEG is checked as a 620×277 baseline image. The controls draw `picture_` at the origin. On a 1.5× or 2× screen the painter therefore magnifies a 1× image, and the keys, buttons and window outline look soft or stair-stepped.

The cure is not to smooth-scale the 1× pictures harder, because that only blurs them. The artwork has been redrawn for 1.5× and 2× and is stored next to the 1× files with `@1.5x` and `@2x` suffixes. So I want the lookups to take a device pixel ratio. They should return the stored drawing at the drawn ratios, sized at the ceiling of logical size times ratio, with `devicePixelRatio()` set to match. The 1× call with no ratio must stay byte-identical to what it is now. For ratios in between I scale the next larger drawing down with smooth transformation, so that nothing is invented: 1.25 comes from 1.5, and 1.75 from 2. Above 2× the only option is to scale the 2× drawing up. Below 1× I return the plain 1× picture at its own size with a ratio of 1, not a shrunken image.

The colour key is the delicate part. Smooth scaling blends body pixels with the key red and produces pinkish pixels. Those no longer count as key, yet they read as a fringe. So the scaled pictures must keep key pixels exactly red and body pixels free of added red. The finer drawings have their own outline, so their red pixel counts cannot match the 1× counts of 3858 and 2591. What I can require is this:
- Every pixel where the 1× picture has red all round it is red.
- No red pixel sits where the 1× picture has body all round it.
- The first red column, scaled by the ratio, still holds.
- Every red pixel is still reachable.
- The total is at least about 90% of the 1× count times the ratio squared.

For the in-between ratios, no body pixel may be much redder than the body of the source drawing near the same place.

Beyond the resource functions, the controls need to ask for the right picture. `ImageControl` gets a way to show a form picture by name, so it can fetch that form at the screen's ratio. It also caches the last scaled picture per ratio and clears that cache whenever the picture changes. A plain given image still passes through unchanged. `TKeyboard` switches its black keys, background and logo over to form names. The splash gets a 2× JPEG. `TLogo` decodes it only for scaled screens, to keep the 1× start fast, and falls back to scaling up the 1× picture if the decode fails.

In the tests I extend the catalogue check to run at 1, 1.5 and 2. They compare size, ratio and format, and compare pixels against the PNG decoded straight from the resource file. A separate table covers 1.25, 1.75, 2.5 and 0.75 against the expected smooth-scaled source. The colour-key test gains the placement and fringe checks. The form test confirms that the scaled form matches the scaled bitmap, and that the designed black key matches its own stored drawings. The splash decode test becomes data-driven over both JPEGs, the 2× one at 1240×554 and still baseline.